The demo writer, run as zorvane-demo-writer <folder>, fills the folder only with the two day folders of .264 recordings and a set of Wuv recordings. The other recorder families the project reads get no demo material from it. Anyone who wants to try those readers by hand, or show them, has nothing ready to open. I want one run of the tool to also leave one sample group of each of the other families in a folder of its own beside the existing ones. It should print a short line per sample so people know what each folder holds.

Today main writes the day folders through the Dax demo fixture and prints one summary line giving the number of recordings. It then writes the Wuv demo into a "wuv" subfolder and prints each recording's path relative to the folder, its channel count, whether it is in two streams, and whether the recorder closed it. After that it returns 0, and any exception goes to stderr. The other families already have fixture writers: Qor, Partner, Oju, Svr and Nirk. The tests probably use them. The tool just never calls them, so the fix is to include their headers and call each one with its own subfolder.

I'll follow the Wuv pattern rather than inventing a general mechanism. Each writer returns a different shape. The Partner and Oju writers return per-file records with a path, a channel and a videoFrames count, so those get one line per file. The Qor writer returns a container, so I print its size. The Svr and Nirk group writers return a group whose channels carry keyFrames, so I print the channel count and the first channel's keyFrames. The folder names are grec, partner, oju, svr and h264. The descriptions state the sound and side data each family carries: AAC for grec, G.726 plus GPS for svr, and G.726, GPS, G-sensor and texts for h264. Where a writer takes options, I pass defaults with {}. I also update the header comment to say that one group of each other family sits beside the day folders.

Using channels.front() assumes the group writers never return an empty group. With default options they probably don't, but that is worth a look. Errors from any writer already land in the existing catch block. A test should run the tool into a temporary folder and check that each new subfolder exists and is non-empty. It should also check that playback of each group, using the new group-playing test helper, reaches its end with pictures on every channel.